The `TraceEngine` initializer in the `Run` test fixture is hard to read. The formatter puts each shared field of the `TraceFields` aggregate on its own line, so the wiring runs to a long column. That buries the structure: two per-channel groups, then the shared scalars. It also makes it awkward to compare this fixture against the matching `Scope` fixture. I want the initializer laid out compactly, with each channel group together and the shared fields packed. The layout should survive reformatting, and it must bind exactly the same fields in the same order as today.

In `Run`, `engine` is built from one big brace-initialized `TraceFields`. There is a group for channel 0 (`FWritePos0` … `LineSeries7`, with `zero` in the three adjustment slots) and a group for channel 1 ending in `LineSeries2`, `LineSeries4`. After those come the shared members, from `FStopRequested` through `FAnalysisStarted`. clang-format currently lays out those shared members one per line. The two channel groups are wrapped the same way, so the parallel between them is kept. The meaning is fine; the layout is the problem. Reading which member lands in which slot means scrolling a long list, and any manual tidy-up gets undone on the next format run.

I'll fence this one member with `// clang-format off` and `// clang-format on`. Inside the fence, each channel group gets its own two lines, aligned so channel 0 and channel 1 read in parallel. The shared fields are packed a handful per line. I considered changing the formatter's argument bin-packing in the project config instead. That would reflow every call site in the project just to fix one aggregate, so a local guard is the narrower choice. The `Scope` fixture has the same initializer, with real `FZeroAdjust0`, `FCalGain0`, `FCalOffset0` instead of `zero`. It gets the same treatment so the two stay visually comparable.

The thing to get right is that nothing moves. The order of every argument must stay identical, because `TraceFields` is an aggregate and a swapped pair of same-typed references would compile silently. So I'll check the sequence member by member against the current list. I also need the `on` marker placed right after the member, so the rest of the struct and file stays under normal formatting. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file should leave the fenced block untouched.